The tables from the history command and the all-printers summary misalign when a cell holds non-ASCII text: a serial or package name with an accented letter pushes every later column out of line. Texts from a printer or a package are also escaped only after the table has been built, so a stray byte can still break a row. Columns should line up by character, and each cell should be made printable on its own.

Today AlignedColumns measures every cell with size(), so a two-byte UTF-8 character counts as two columns and the padding comes out one short per such character. ShowHistory and AllPrinters::Table build their rows, align them, and only then run the whole text through Escaped with kControlBytes, which turns control bytes into \xNN after the widths are already fixed. That lengthens a cell and skews its row. I'll count characters instead, skipping bytes of the form 10xxxxxx, which are continuation bytes. That is enough once each cell is one line of printable UTF-8, and the header comment should say that cells must be such. The callers then pass every cell that holds a printer's or a package's text through platform::Printable before aligning. Its behavior still needs a look on my side, but it probably yields one line of printable text, so the kControlBytes strength loses its users and goes away. Escaped keeps only the all-but-printable-ASCII form.

The test loses the kControlBytes expectation and keeps the full-escape one unchanged. In the alignment test I'll pin "caf\xc3\xa9" beside "SERIAL": the first is four characters wide though five bytes long, and the second six, so the second column has to start at the same place in both rows. Other callers of kControlBytes, such as InPlaceLines::WriteLine, also need updating.